The benchmark suite measures a single lamp image and the writing of the 16-lamp lamp data file. It does not measure encoding or decoding the whole stage patch image, or building the lamp data file image in memory. The patch entry and stage patch layouts, and the console block codec, are moving to declarative field descriptions. I want benchmarks for these in-memory records so any cost from that rewrite, or from later changes, shows up in numbers reported per run and in bytes per second.

The file already has a pattern to copy. The lamp image benchmarks end with BM_LampImage_decodeLamp, and a section follows on writing the 30720-byte lamp data file with plain fwrite. Nothing measures rig::encodePatchFile, rig::decodePatchFile or rig::encodeLampDataFile. These are the paths the layout rewrite touches. PatchEntry and StagePatch now get layout::Layout specialisations checked by tilesExactly, and encodeConsoleBlock becomes layout::encode. The lamp data file is probably built from console blocks, so its encoder goes through that codec. I need measurements of those paths as they are used, not of a hand-written reader.

I add a new section for these records and keep the existing style. Inputs are built once, outside the timed loop. DoNotOptimize is applied to the output, and to the input in the two patch benchmarks, and ClobberMemory runs each iteration so the compiler cannot hoist or discard the work. Throughput is set from rig::patchFileSize and rig::lampDataFileSize, so the figures stay comparable when the record sizes are fixed. I report in microseconds because a whole-file image is larger than one lamp. For decoding, I encode bench::busyPatch(100, false) first rather than build a byte array by hand. The input is then a real, valid image, and all 100 entries are in use, so every entry's fields are read. Encoding uses the same busy patch. For the lamp data file I reuse sixteenLampPayload and somePatchPayload. I still need to confirm that those helpers and bench::busyPatch exist with these signatures.

A benchmark only shows speed, not correctness. The layout tables need round-trip tests as well: decodePatchFile of encodePatchFile gives back an equal StagePatch, and the offsets 25952, 29052 and 29054 land where the old constants put them. Those tests belong with the core tests, not here.